The batch encrypt and decrypt commands mishandle file names that are not valid UTF-8. Paths selected in the list reach the batch code converted as UTF-8, so such names point at the wrong file or at no file. Messages that quote a path come out garbled, and so do the result paths listed afterwards. Paths should keep their real on-disk bytes end to end and be shown readably. Separately, the key and confirmation texts read from the key bar are left as plain copies in memory after the command finishes. They should be cleared once the command is done with them.

Today `RunBatchCommand` reads the key and confirmation boxes with `text().toStdString()` into two `std::string`s that are freed without being cleared. It collects the selected rows' path column with `toStdString()` as well. Check and attribute messages are turned back into text with `QString::fromStdString`, and each successful `batch::ResultPath` is turned into text the same way. Every one of those conversions assumes UTF-8. The batch layer works on file names as raw bytes, and the messages it builds increasingly embed those names. The file-open failure in the cipher code now passes the source through `CFileJob::AboutFile`, and the key-check message appends the source path. So a name whose bytes are not UTF-8 gets mangled going in, and mangled again coming out.

For paths, I want one conversion layer and not scattered calls, so I'll use the `localpath` helpers. `ToStd` turns the list's display path into the bytes the batch code opens, probably via the local file-name encoding. `FromStd` turns result paths back into a `QString` for the results list. `Display` makes message text readable even when it holds bytes that don't decode. I'll wrap the message case in a small `shown` helper, since both the check message and the attributes message go through it. Captions are fixed strings, so they stay on `QString::fromStdString`. I'll keep the message body and the result paths apart on purpose. The results list feeds back into path handling, so it needs the faithful `FromStd` form. Only text meant for the reader goes through `Display`.

For the key, the simplest option is to zero the two strings at the end of the function. But there are several early returns, so that would be easy to miss on one of them. A small RAII holder fits better. `WipedUtf8` takes the `QLineEdit`, makes the UTF-8 `QByteArray`, and copies it into its own `std::string`. It zeroes the byte array at once with `tessiral::secure_zero` and zeroes its string in the destructor. Copying is deleted so no unwiped duplicate can slip out. The existing code keeps using `key` and `confirm` as `const std::string&`, so `CheckSelectionAndKey` and what follows need no change. The box's own `QString` is shared rather than copied until `toUtf8`. Wiping that copy is not this function's job.

Edge cases: an empty box gives a zero-length array and string, and `secure_zero` with size zero should be harmless, but I'll confirm that. Short keys may live inside the string object itself; `data()` and `size()` still cover those bytes. Any spare capacity past `size()` is not cleared, but `assign` on a fresh string should not leave stale key bytes there. Encodings also need a look. If the key were ever derived differently elsewhere, for example from local 8-bit, this UTF-8 choice would diverge, so I'll check the other callers still agree.

Beyond this file, the `localpath` and `secure_zero` headers need to exist and be linked. The list's `ItemText` has to hold paths that `ToStd` can invert, so `FillList` should fill that column with `FromStd` of the real bytes. I still need to check that. The progress window changes around waiting time and overwrite prompts are separate work and don't touch this function's flow.

Tests should round-trip a file name containing non-UTF-8 bytes through `ToStd` and `FromStd` unchanged. They should check that `Display` produces readable text for such bytes. And they should run an encrypt then decrypt on such a file to confirm the result path matches the real output. For the holder, a unit test of `secure_zero` zeroing a buffer is about as far as it sensibly goes.